The configuration reader's test file does not match the project's formatter style. Some table entries in the reader's test cases are wrapped by hand, so a few sit on one long line while others are split in different ways. The trailing comment in the test-case struct is misaligned, and the default-file string and one multi-line aggregate are indented differently from what the formatter produces. Running the formatter over the file should change nothing. No test content or behaviour should change. Only layout should differ, so that later edits produce small, readable diffs.

The file holds the configuration reader's tests. There is a default JSON text built by concatenation around the demo folder path. There is a `Fall` struct that pairs a name, the file content, a mutation that is applied to the defaults, and the expected error text. A `kFaelle` table feeds a parameterised test, and a few write and round-trip tests sit further down. All of it compiles and says what it should. The problem is only the layout, which has drifted from what the formatter would emit.

The drift comes from hand-wrapping. `kStandardDatei` has its continuation lines aligned under the opening quote after the `=`, where the formatter breaks after the `=` and uses a plain continuation indent. In `kFaelle`, entries such as `poll_bruch`, `poll_300_0`, `poll_exponent`, `poll_als_text`, `poll_2_hoch_64`, `autostart_als_text`, `array_8` and `poll_ueberlauf` were packed onto one line or split after the third field. The formatter instead puts each of the four initializers on its own line once one of these entries has to break. `array_7` goes the other way: its lambda was spread over several lines even though the formatter fits it on one. The trailing comment on `Fall::fehler` is off by a few columns from the comment above it. The `AppKonfig k{...}` initializer in `RundreiseUeberDateiUndKompakt` was broken in the middle of the argument list.

I could adjust each of these by hand, but that would only recreate the mismatch the next time someone touches the file. I'd rather let the formatter decide and accept its output as it is, including the places where it looks slightly odd. One example is the round-trip aggregate, which ends up with most of its arguments on one line and `65535` on the next. I won't add comments or formatter switch-offs to force a nicer shape. That would make this file an exception to a rule that other files, such as the configuration source where `konfig_kompakt` collapses to a single line, follow as well.

The real risk is in the literals. Every expected error message carries a line and column, for example "line 1 column 21", and the raw strings like `R"({"poll_sekunden": 2.5})"` are what produce those columns. The formatter must not touch the inside of a string. The concatenation `"  \"lokal_ordner\": \"" + kDemo + "\",\n"` must keep its pieces in the same order, so that the default file still parses into the same values. The order of initializers in each `Fall` and in `AppKonfig{...}` is positional, so only whitespace may move. The literal `18446744073709551615ULL` and the `\u00c4` escape must survive unchanged. I'll check that the only differences are whitespace and line breaks.

Nothing else has to change for this file. The feed watcher files are changing at the same time, with `Wecker` leaving that header and the client options becoming a parameter with a default. That is separate work and doesn't touch these tests. I'll keep this reformatting apart from it in my head, so that a reviewer can see that these tests are untouched in meaning.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that every `kFaelle` case still passes with exactly the same expected texts and mutations, and that the write and round-trip tests still pass. A second formatter run in check mode over the file should report no differences. That is the property this work is meant to establish.